The program's Font command and its About box have no dialog resources, so neither dialog can be built or shown. The font dialog needs a face list, a size list, a preview and character-mapping choices. The About box needs its picture, a version line and a home-page link.

The resource ID header lists the accelerator, icon, menu, tool bar bitmap and string IDs, and a Command enum that includes CMD_FONT. It has nothing for dialogs. The resource tables probably need ID 103 for the About box, 105 for the font dialog and 113 for the About picture, alongside the existing 114 for the tool bar bitmap. The dialog procedures also need stable control IDs to address the face list, the size list, the preview edit, the three mapping radio buttons and the owner-drawn link.

I'm putting these in a separate DialogItemId enum rather than folding them into Command. They are item IDs, not menu commands, and they follow a different numbering scheme. STATIC_ITEM_ID = -1 covers labels and the bitmap, which the procedures never address. The IDs other than STATIC_ITEM_ID have to stay distinct within each dialog. A test should confirm that each template item resolves by ID and that the About bitmap loads under 113.